On an X11 desktop the SDL backend is fragile in two situations. If a drag from another program ends before we answer its XdndPosition, because the source closed or gave up while we were busy, the X error from answering a window that no longer exists probably takes the whole program down instead of costing just that answer. And when a window manager maps our window inside a frame it shows only later, a focus request made in between is refused and never retried. The program should survive gone drag sources, note the error, and keep answering later drags. A window should also get the keyboard once it is actually on screen.

Today the SDL backend answers XDND messages that reach our X window, and it passes SetFocus on to the X server. Both calls can fail for reasons outside our control. An XdndStatus sent to a source window that has since been destroyed gets BadWindow back. Setting the input focus on a window that is mapped but not viewable, because its parent frame is unmapped, gets BadMatch. Under Xlib's default error handler such errors are probably fatal, and even if they are not, the focus request is simply lost. I want X errors to be caught and written to stderr, so that a gone drag source costs only its own answer. I also want the wanted focus remembered and applied once the window is viewable.

I prefer an installed error handler that notes and swallows errors over checking beforehand whether the source window still exists. A check like XGetWindowAttributes before each send is racy, because the source can vanish between the check and the send, and it costs a round trip on every XdndPosition. Synchronising and asking the server afterwards is the only reliable way. Noting the error text on stderr keeps the failure visible to anyone debugging, which is also something a test can pin down. For focus, retrying blindly in a loop would be wasteful. It is better to hold the pending focus and take it once the window becomes viewable, probably from the per-pump desktop follow-up the backend gains alongside this.

The edge cases matter. Many sources can be gone at once, so errors must not pile up into an abort or a stuck state, and the program must then answer a live drag normally, with data.l[0] naming our window as the target. For focus, the order of events is the trap. The window is hidden, reparented into an unmapped frame, shown, focused, and only then is the frame mapped. The pending focus must survive the show and the SetFocus, and be applied when the frame maps. The window manager in this case never sends focus on its own.

The tests I add cover both cases. An XDragTest fixture starts the platform with the SDL backend and makes a window. It reads the X window of SDL window 1 through SDL_GetWindowWMInfo, and opens a second display connection to play the other program. A StartDrag helper creates a one-pixel source and sends XdndEnter, with version 5 and text/uri-list, then XdndPosition at 20,20 asking for XdndActionCopy, and syncs. PumpUntil dispatches messages and polls a condition 200 times with a 10 ms sleep, which gives about two seconds.

The first test captures stderr, starts twelve drags and destroys all twelve sources, then starts a thirteenth. It expects an XdndStatus to reach the live source, naming our window, and it expects "BadWindow" in what went to stderr. That fixes both halves of the behaviour: the error is noted, and it is survived.

The second test plays a window manager on its own connection. It creates a 60 by 60 frame before starting the platform and reparents our hidden window into the frame. Then it shows the window, calls SetFocus, and maps the frame. It pumps for up to 200 rounds until XGetInputFocus reports our X window, and expects that result. The headers SDL_syswm.h and X11/Xlib.h are needed for these tests. The other test's use of window-manager reports such as NativeZoomed belongs to the wider backend work and does not affect these two.